Tables can't be moved through text today. Bytes and varbytes fields are written out as hexadecimal, but that text can't be read back in, so a CSV export of a table holding such fields can't be imported into a like table. Every field type, raw bytes included, should round-trip through its text form.

NativeFromText turns a field's text into its stored bytes for strings, dates, numbers, BCD and the rest. It falls to the default case, returning std::nullopt, for anything without a text form, and today that covers ftcBytes and ftcVarBytes along with BLOBs. FieldAsText writes those byte fields as two hex digits a byte. Export and import are coming, so the reverse path is needed or import of such a column fails. I'll parse hex into a vector sized to field.PhysicalSize(). Trailing bytes are zero, which matches how a varbytes of 6 holding four bytes exports as 010203040000. Odd-length text, text longer than twice the size, and any non-hex digit give nullopt. I'll accept both letter cases, although export writes lowercase. An empty string gives an all-zero value, though import probably treats an empty cell as null before it gets here. I still need to check that.

BLOBs keep having no text form. A test should create two tables with every field type, including bytes:4 and varbytes:6, and insert values as hex (insert probably goes through the same path). It should then export to CSV, import into the other table, and check that exporting the second table gives identical text.